One comment in the hostile-air tests is wrapped wrong: the comment above the LoRaWAN 1.1 ForceRejoinReq test has a first line that runs past the column limit the rest of the test code follows. It should be rewrapped to fit without changing its wording, so the test sources read consistently.

The comment above LoRaWan11SessionSendsTheRejoinRequestsTheNetworkForces describes how the module handles ForceRejoinReq on a 1.1 session. Unanswered, it sends rejoin requests type 0 at the named data rate, Max_Retries of them and 32 to 64 s apart, and the session goes on. Answered, the first request starts a new session whose uplinks count from 0. Its first line runs long and the rest is wrapped short, so the block is uneven and breaks the width limit. The same tidy-up is happening in other test files, where overlong if-statements and a byte initializer list get rewrapped. So this is about line width, not about behaviour.

I only refill the comment. Every word stays the same and stays in the same order, and each line breaks at a word boundary inside the limit. The test body is left alone. Nothing about ForceRejoinReq handling changes, so no new test is needed. The existing tests should still build and pass exactly as they do now.